The runtime string and array types (RtString, RtStringArray) are getting a renamed public interface. Their members move from lower camel case to capitalised names: Length, Data, Empty, WritableBuffer, Truncate, Remeasure, Elements, Capacity, Redim, Append and Dim1. Every built-in that touches them has to be moved to the new names. That includes the font-loading and text-printing commands and the string, split, networking and test helpers. Until then the project does not build, and nothing should behave differently afterwards.

FONT_LOAD and TEXT_PRINT are the only places in this file that reach into RtString. FONT_LOAD uses length() to decide whether a file name was given before calling LoadSlot. TEXT_PRINT uses length() three times: once for the early return on empty text, once to reserve the vertex buffer at 20 floats per character, and once in the glyph loop. The glyph loop also bounds itself with length() and reads bytes through data(). Since the string type now exposes only the capitalised spellings, these call sites stop compiling.

I'm doing a mechanical rename and not adding lower-case forwarding aliases. Keeping both spellings would leave two names for every operation and invite new code to mix them. The other built-ins are being converted in the same sweep: STR_MID, STR_CHR, STR_REPLACE, STR_SPLIT, the NET_* functions and the string tests. So a straight rename keeps the codebase consistent. Semantics stay identical. The loop still walks every byte up to Length(), so an embedded NUL is drawn as glyph 0 and does not end the text. Each code is still reduced modulo rows * 16.

Any other callers of the old names outside these files still need a search. A missed one shows up as a compile error rather than a behaviour change, so the build itself is the main check. The existing string tests, which assert that Data()[Length()] is '\0' after trimming, should keep passing. A small TEXT_PRINT check would be worthwhile: the reserved and emitted vertex counts should stay 20 per byte, including when the string contains NUL bytes.